Memory transfers, for example pallet read and write, always cover every item of a memory kind. There is no way to limit a transfer to a subset of items, such as only certain fields of a pallet. Users who want to send or receive only some values still have to move all of them, which is slower and can overwrite data they did not mean to touch. Transfers should be able to cover just the chosen items.

Today `Items` walks from 0 up to `kind.items` and builds a `MemoryItem` for every index. Each item gets a parameter from `kind.parameter(number, i)`, an optional value, and the longest length. `Exchange` passes that complete list to `ReadMemory` or `WriteMemory`, so a transfer has no way to leave anything out. `MemoryTarget` already carries the per-transfer callbacks: `setModified`, `changed`, `online` and a final cleanup. I plan to add an optional predicate `only` to it. `Items` will take the target and skip any index where `only` is set and returns false. The alternative is to filter afterwards inside `ReadMemory`/`WriteMemory`, but that would mean each of them checking items separately. Filtering where the list is built is simpler, and it keeps `item.position` equal to the original index, which `kind.shown` and `kind.refusedName` rely on.

When `only` is empty, behaviour must stay exactly as it is now. Callers that build a `MemoryTarget` themselves have to forward the predicate. `TransferPallet` needs to pass `target.only` through from `PalletTarget`, and other wrappers still need a look. The pallet cleanup still clears `z2`/`z3` whatever the filter; I'm not sure that fits a partial transfer, so it needs a check. Tests should confirm that only the selected positions are read and written, that positions and parameters are unchanged, and that an unset filter still transfers every item.